When Open picks a file that is not a valid résumé, the program still takes that path as its working copy and closes the current database. A later "save at close" then acts on the broken file rather than the unsaved résumé. A failed Open should leave the résumé in hand untouched: same path, connection still open, same data.

Today openResumeDatabase sets the working copy path to the chosen file before reconnecting. If ReconnectWorkingCopy throws, the form is left pointing at the unreadable file with ADOConnection1 closed. That is what the existing startup test asserts, and it is what makes a later Yes at the close prompt go wrong. I want to first try opening the chosen file on a separate, throwaway connection, and throw the data layer's error before touching any form state. If the real reconnect still fails after that, I restore the previous path and reconnect only if the connection was open before. I run that reconnect through runCommand so that a second failure does not hide the first error.

Save As also needs a guard: if the connection is not open, copying the working copy could overwrite the user's target with junk. The startup test should now expect the path to stay `other`, the connection to stay open, and the skills to remain "Mine". It should also keep the checks that the unsaved flag is 0 and that no file was created. The new tests should cover a non-database file, a missing path, and a folder.